An installed copy whose offline descriptor exists but cannot be read (empty, cut short, not XML, or not openable) is treated as claiming nothing, so another installation can replace it or sit beside it. It should keep its id, refuse its replacement, and tell the user which version and folder to remove.

Today `checkProductPublisher` skips any copy whose descriptor fails to load, and `reuseOrClear` only trusts a descriptor that loads cleanly. A damaged copy therefore claims nothing and can be replaced, even though no one can tell whose it is. I am routing both through one reader that turns an error or an id-less descriptor into an error naming the product, the version and the absolute version folder, and keeping any advice the cause already gives. Once that reader exists, the `readsAsXml` helper is no longer needed. The "copy cut short" and "empty copy" rows leave the older data set and move into a dedicated test that also varies the publisher, the version and file permissions.

In this test, the refused case now plays out differently. After `prepare()` the refusal, naming `shown`, already appears in `getUserMessage()`. `install()` succeeds, probably because the copy is left in place. `createProcessLauncher` is refused. I keep the assertion that exactly one request for the 1.0 archive was made, so the refusal is pinned down without changing what gets fetched.